The FTP firmware copy code names the same file-server error codes several ways. Each backend file keeps its own short private aliases for the internet error codes, and one file has its own prefix-matching helper. The "is this a system error" check compares against a bare 12000, and the cancelled code is spelled differently from place to place. Reading one path means translating between synonyms, and the copies can drift apart. I want every file to use the single set of names from the shared result codes and standard string facilities, with behaviour exactly as it is today.

In this file an anonymous namespace maps kErrTimeout, kErrExtended, kErrBadUrl, kErrScheme and kErrBadResponse onto the kErrInternet* constants. It also defines StartsWith as `rfind(prefix, 0) == 0`. ListLocalFolder, CFtpCopyJob::Start, OnListed and Finish all use the short names. Finish also decides whether a failed FtpFindFile is a plain system error by testing `code < 12000`. Cancellation goes through kErrCancelled in OnListed, CopyNext, OnFileDone, Cancel and the result mapping at the end of Finish.

The trouble is duplication, not wrong behaviour. The curl backend and the WinINet backend each carry their own alias block, and the lists are not the same. The curl side has kErrInternal, kErrResolve, kErrLogin, kErrCannotConnect and kErrAborted as well. Nothing ties the three lists together, so a reader has to check that kErrBadResponse means the same thing everywhere. The bare 12000 repeats a boundary the result-code header already owns. The error-text table writes the same codes as raw numbers.

One option is to move the aliases into a shared header. That would still leave two names for every code and hide which range a code belongs to. Instead I'll use the kErrInternet* names directly. They are longer, but they say what they are, and they are the names the error-text table will switch to. StartsWith goes away in favour of std::string::starts_with. That needs C++20, which I should confirm the build already targets. For an empty or short server string it still answers false, the same as the rfind form. The 12000 becomes kInternetErrorFirst. I have to check that this constant equals 12000 and that the comparison keeps `<`, so 12000 itself still counts as an internet code. For cancellation I'll use kErrorCancelled, the spelling the backends' request code will also use for a cancelled request. The mapping to kFtpResultCancelled keeps working on that one value.

Edge cases are few because the values do not move. The condition that appends "The server answered" still covers the same three codes and still needs a non-empty response. The wider name pushes that condition past the line width, so it wraps. ListLocalFolder still starts at the bad-URL code and switches to bad-response once the listing grows past the limit.

The same sweep applies to the other backends. In the curl backend, MapCurlError and RunRequest lose their aliases. In the WinINet backend, ParseFtpUrl and ListFolder lose theirs. That file also drops its private HexValue for the shared HexDigitValue in the text header, which it now includes. I should check that HexDigitValue returns -1 for a non-hex character just as HexValue did, because PercentDecode relies on that. The error-text table moves from raw numbers to the named constants, so each entry has to keep exactly the number it had. Any remaining use of kErrCancelled in the project needs a look so nothing still depends on the old spelling.

Tests should pin that nothing observable changes. FirmwareDirectoryUrl should accept file:///, ftp:// and ftps:// servers and return empty for anything else, including an empty string. Finish should still turn a cancel into kFtpResultCancelled. A failed FtpFindFile with a code below the internet range should get the server prefix, and a code in that range should not. ErrorText should give the same message for each internet code as before, and MapCurlError should keep returning the same numeric values.